The amplifier widget's gain edit has a fixed width. When a gain's text is wider than that, for example a long negative decibel value or a larger font, the edit scrolls and the start of the number is cut off. The edit should be wide enough to show the widest gain its range can produce in full. The mute and power boxes beside it should move over to make room.

Today TAmplifier::ControlRect sizes the edit as px(kEditWidth) by px(kEditHeight), and it places the boxes at that same fixed width plus px(4). Nothing about the real text enters into it. When a QLineEdit is too narrow it scrolls so the cursor stays visible, and that hides the leading characters. To fix this I need the width a line edit needs to show a given string whole in its own font and style. That is a general control-layout question, so it belongs next to FitControl as EditWidthFor rather than inside the amplifier.

EditWidthFor adds up the text's horizontal advance, a pixel plus PM_TextCursorWidth for the cursor, QLineEdit's 2-pixel margin on each side, the frame width when hasFrame, and the edit's textMargins. A page has many edits that share a range and a font, so I keep the last answer, keyed on style, frame, font and text. The textMargins are added outside that cache. The amplifier picks its widest gain by scanning codes 0 to 0xFF. It keeps only the codes whose gain falls within min and max, and caches the result per range keyed on the floats' bits so that a NaN still orders. The rect takes the larger of the design width and the measured width, and only once an edit exists. A test should check that a long negative gain fits without scrolling, that the boxes shift right, and that the width never shrinks below kEditWidth.